The JPEG encoding code is harder to read than it should be. The comment explaining how the size-limited quality search narrows its guesses sits above the helper that ranks two encodings, not above the search it describes. Also, picture_encode_jpeg clamps the requested quality to 1–100 twice. The comments should sit over the code they describe, and the clamp should happen once, with no change in behaviour.

Right now the paragraph about file sizes growing with quality, and about guessing each next quality on the straight line between the highest size known to fit and the lowest known not to, comes just before better_fit. better_fit has its own comment about which of two encodings wins. Stacking the two makes it look as if better_fit does the interpolation. That paragraph belongs on QualitySearch, so I'm moving it there and leaving better_fit with only its own rule.

In picture_encode_jpeg, std::clamp(quality, 1, 100) is called once for the encode call and again when setting out.quality. The two results can't differ today, but a later edit to one and not the other could make the reported quality disagree with the quality actually used. I'll clamp the parameter once, right after the argument checks, and use the clamped value in both places. The early return for null pixels, bad sizes, unsupported channel counts or oversized exif still runs first, so rejected input is never clamped. Out-of-range values like 0 or 150 should still encode at 1 or 100 and report that quality. Nothing here changes output, so the existing encoding tests should be enough. If there isn't one, a test should pin an out-of-range quality to its clamped value in out.quality. Separately, the card-fault processing test now sets up the cloud emulator earlier and syncs in the no-error case. That is independent of this tidy-up.